When a note is saved, its earlier content is simply overwritten, so a user who regrets an edit has no way back. Each save should keep the version it replaces, per note, while still only writing files for the note that actually changed.

Today the outside-changes test asserts that, after only note B changes, every written file path starts with notes\ followed by guidB. That encodes "a save touches nothing but that note's own folder". Once a save also keeps the earlier version, it will write under history\ followed by guidB as well. That is a legitimate write belonging to the same note, so the assertion has to accept either prefix. I'll loosen it rather than drop the loop, because the point of the test still stands: no other note and no shared file gets rewritten. The explicit check that text.rtf for B is written stays unchanged. Keeping history in a separate tree keyed by the same guid keeps the note folder's contents unchanged and makes the prefix check simple.

The history probably needs a way to be reached. I expect that to be a new title menu entry plus new strings in both languages, so the menu count, item positions and separator checks and the string totals in those tests must move with it. The session-end check after this loop should still see a single write.